The log writer flushes every open file after each batch it pulls from the queue. Under a steady burst, batches stay small and the writer ends up flushing almost constantly, which wastes I/O and slows the logging path. Buffered output should instead be flushed only when the writer has caught up and the queue is empty. No message may be lost or reordered, and shutdown behaviour must stay the same.

Right now the writer loop calls `receive_all`, which always blocks until the queue has something or no sender is left. It then handles each message and calls `flush_all` at the end of every iteration. Because `receive_all` swaps out whatever happens to be queued at that moment, a burst arrives as many small batches, and each one costs a full flush. I want the flush tied to the queue being empty, not to batch boundaries. So I'm giving `receive_all` a `wait` flag. With the flag off, it takes whatever is queued without blocking and returns empty if there is nothing. If it does take messages, it still notifies `writable_`, so blocked producers wake up.

Inside the writer, after handling a batch, I drain again without waiting, and I keep going until a non-waiting receive comes back empty. Only then do I flush. I prefer this over a counter or a timer because it keeps latency low when traffic is idle. The `running` check still stops everything as soon as `handle` fails. The blocking call also keeps its early return on an empty batch when every sender is gone. A test should cover three things: order is preserved across a burst, fewer flushes happen than batches, and shutdown still drains everything.